Reading the LINE records of a large DXF drawing happens on one thread from the start of the file, and that is slow on big inputs. We want a second thread to start reading partway through the same file so that the two share the work. The result must be identical to a single-threaded read. That covers the rows, the names, the ruling, the record layout and any errors. It must hold wherever the second thread starts, including on values that only look like a record's start, and with either CRLF or LF line ends.

Today DxfLineReader owns its InputFile, which it opens from a path. It reads sequentially with m_file.read, and its buffer offset always begins at zero. To let a second reader start partway into a file that is already open, the reader has to work from a file opened elsewhere and begin at a byte offset. I'll add a constructor that takes a const InputFile& and a start position. m_bufferOffset starts at that position, and line counting begins from there. Each read then becomes positional: readAt(m_bufferOffset + m_end, …). That way several readers can share one InputFile without fighting over a cursor. Storage becomes an optional owned file plus a pointer that always targets whichever file is in use. The path constructor keeps its existing behaviour by filling the optional and pointing at it. size(), path() and a new file() accessor go through the pointer. Reopening the file per thread would also work, but it would repeat the open and could see a different size.

The reader alone does not solve the real difficulty. A reader that starts at an arbitrary byte may land mid-line or out of step on code/value pairs. So the reading loop moves out of LinePass into a shared readLineRecords, which takes an optional start point for the second thread, and LinePass calls it. That code still needs a careful look to see how it resynchronises. Tests should compare the one-thread read against reads from every start offset in steps. They should include lookalike values such as "0"/"LINE" inside TEXT, HATCH and MTEXT records, LF-only files, and error messages.